The program keeps two separate copies of the state document. The web view builds one for its pages, and the broker's "state" topic builds another from the same results. Both do the same work and can disagree about what the current state is. Each also sets its own pacing for updates.

I want a single state document for the whole program, shared by the web pages and the broker, so both always carry the same state. It should be built only while something actually reads it. The web server should still send each new state to its pages exactly once, with the update that leads to it.

Today `WebServer` creates its own `StateDocument` from the `ResultsSource` it is given. It hands the pages the first published state with an empty update. After that it runs its own pacing. `schedulePush` fires the first change after a quiet spell at once and holds later ones on a single-shot precise timer until `pushInterval` has passed since `m_sinceLastPush`. `push` then queues `publish`, which asks the document for an update and forwards the state and update to the pages. Separately, the program run builds a second `StateDocument` for the broker and publishes and snapshots it on demand. The cause of the duplication is simply that each consumer owns its document.

I'll let the server take a shared feed by reference instead of a source. The web view host owns the feed, which is built from its `ResultsSource` and is what the broker gets too. The pacing leaves the server: the test fixture now builds the feed with `limits.pushInterval`, so the feed decides when an update is made. `WebServer::forward` just reads the feed's `published()` state and sends it to the pages with whatever update came along. I considered keeping the server's timer on top of the feed's. That would pace the pages twice and let them lag behind the broker, so the server should do no timing of its own. The old comment says the update is queued after the models' posted changes. Whether the feed keeps that ordering still needs a look.

The edge cases are around sending the same state twice. The constructor forwards once with an empty update so a fresh server has the current state. An `updated` signal for a state it has already sent must then be dropped, so I remember the last `sequence` forwarded and skip a match. The header needs that `m_sequence` member, and its starting value must not equal the feed's first sequence, or the initial state never reaches the pages.

The feed builds only while held. The server holds it for its lifetime and releases it first in the destructor, before the pages are torn down. The broker holds it only while publishing. Beyond this file, the host, the program run and the server test construction all have to move to the feed.

Tests should pin down these points:
- a client sees the initial state at once;
- each new state reaches the pages once, with its update;
- repeated signals with an unchanged sequence send nothing;
- updates stay paced by `pushInterval`.